When a lookup-table entry is overwritten, the program deletes the reader's entry and then writes the new one. If either reply fails or never arrives, the user is told a guess: "may have been deleted", or "deleted but not written". That guess can be wrong, because a late reply often means the command was carried out. A lost write can also leave the reader with no entry at all. The user should be told what the reader actually holds afterwards. A missing entry should be written again. No other program should get onto the line between the delete and the write.

Today `writeLookup` checks for the entry with `.X` and calls `keepReserved`. After the last `stopHere`, it calls `Table.DeleteLUT` when the entry exists. Any nonzero return from the delete ends the write: the user gets `EntryMayBeDeleted` and the code. If the delete succeeds, `deleted` is set. A failed `WriteLUTBlock` then reports `EntryDeletedNotWritten`, or `MemoryFull` when the reader refused a fresh entry. Both messages rest on an assumption. A timeout only says that no reply came, not that the reader did nothing. A refused delete leaves the old entry in place, yet the user is told it may be gone. A write whose reply was lost was probably done, yet it is reported as not written.

My plan is to take the "entry exists" branch out of `writeLookup` and give it its own function, `replaceLookup(id)`. From the delete on, every failure is settled by reading the entry back with a fresh `TBulbParamBlock` keyed on the same identifier. The read-back can end four ways: nothing held (the reader refuses `.X`), the entry just sent, some other entry, or unknown because the read-back also failed.

What happens next depends on that result. If the delete fails and the reader still holds the old entry, the message is the new `EntryNotReplaced`. If it holds nothing, the new entry is written anyway. If the delete and its read-back both fail, `EntryMayBeDeleted` stays, with its meaning narrowed. If a write fails and the read-back finds nothing, the entry is written once more. If that second write also fails, it ends as `EntryDeletedNotWritten`. If the read-back finds the sent entry, the write counts as done. If it finds a different entry, the message is `EntryDiffers`. If the write and its read-back both fail, the message is `EntryMayNotBeWritten`. These three texts and their enum values go into the text table and the enum. The path with no existing entry keeps its `MemoryFull` handling.

A read-back is only worth trusting if nobody else can touch the entry in between. So the whole of `Write` holds the line with a `LineHold`, from the first check to the last read-back. `CalibrationJob::WriteLookup` does the same, because it writes entries through the same path. I hold the line at that outer level, not around the delete alone, because the decision spans the check, the delete, the write and the read-back. Adding a retry loop on timeouts would be simpler, but it would repeat commands without knowing their effect, which is the problem I am trying to remove.

Some edge cases need care. The extra write happens only once, so a reader that keeps refusing cannot loop. An entry changed from outside after the write must be reported, not overwritten. The existing test that scripts `.X`, `.E` and a refused `.Z` needs a longer script: a read-back that finds nothing and a second refused `.Z`. Its expected outcome stays `EntryDeletedNotWritten`.

For the tests, I want a channel wrapper that passes commands to the simulated reader but drops chosen replies after the reader has acted on them. That is how a late reply looks from the program's side. It should also count commands sent while the line was not held. A table of cases then pins the command letters, the told texts and codes, and the entry's final `TANN`. The cases are: a delete done with its reply lost, a refused delete, a lost delete plus a lost read-back, a write done with its reply lost, a write refused once, a lost write plus a lost read-back, and an entry changed after the write. In every case no command may go out unheld, and the line must be released at the end. The calibration test gets the same held-line check.